When a site file is broken, the CLI says only "not JSON" and gives no hint of where the syntax went wrong. The file path can also appear twice on one line, because the CLI puts the path before an error message that already begins with it. The message should name the file once and give the line and column of a syntax error, with the parser's reason, so the file can be fixed quickly.

Today ParseSiteText calls nlohmann::json::parse with exceptions off and reports a discarded result as just "not JSON". LoadSite prints every error as "kelmora-cli: path: error". Whole-file errors already begin with site.path, so those lines probably show the path twice. I will parse with exceptions on and catch parse_error. From e.byte, which is 1-based and one past the end when the input ends early, I count the line and column myself. From e.what() I keep only the reason after "parse error ...: ", because the parser's own wording names a place too. I also drop the "last read: '...'" fragment, since the lexer may have read back over several lines. Edge cases: a byte of 0, a byte past the end of the text, an error on the first line, and CRLF files, where column counting after '\n' still works. In LoadSite I skip the path prefix when the error already starts with "path: ". Tests should pin the exact stderr: the path appears once per line, then the "1 error, nothing done" line. They should also pin that an entry error such as a bad baud still gets the file prefix.